The host takes its registry file only from the ORIEL_REGISTRY environment variable, so an operator can't point one host process at a different registry file from the command line. A command-line option is wanted that names the registry file and wins over the environment.

Today the host locates its registry through the ORIEL_REGISTRY environment variable, as far as I can tell. I want a --registry option that names the registry file and, when given, takes precedence over the environment. A command-line flag beats the environment here because it is visible in the process invocation and can't be silently inherited. The test can pin the precedence down: it starts the host with --registry pointing at the workspace's real registry and sets ORIEL_REGISTRY to a nonexistent missing.reg. The log must still report "idle timeout 1140 s, at most 30 objects", which comes from the registry's Timeout read in minutes.

That only holds if the flag's file is the one actually read. If the environment won, the missing file would probably make startup fail or fall back to defaults. Argument parsing and help text need the new option, and the HostProcess helper must accept an environment map as a third argument.